Typing an address without its scheme, such as "localhost:8765/x", fails as "not a web address" instead of telling the user to add http://. Users also want a --sort=natural option to process sources in the order the window lists files, with --sort=given, the typed order, staying the default.

Right now SourceFromArgument marks an argument as a web page when it starts with http:// or https://, when --web is given, or when it starts with any scheme and stat finds no such file. "localhost:8765/x" looks like it has the scheme "localhost", so it becomes a web source and fails as not a web address. That message points away from the real mistake. I'll add a LooksLikeAddress check (host, port, path) that excludes such arguments from the web branch. They then fall through as local files, which fail as missing. The reason text can then carry the hint to add http://, probably through InputReason, which needs the Input and not just the fault. I'm updating the header comment so this stays documented.

For ordering, Options gets a sortNatural flag, defaulting to false. The parser accepts "natural" or "given" in any letter case and rejects anything else with an "unknown order" error. The run code probably sorts through sources::SortLikeFileManager when the flag is set. Tests should pin three things: a host:port/path argument fails as a missing file with the hint, a genuine "ftp://x/y" still fails as not a web address, and the two sort orders.